The two lines at the bottom of the main window are truncated: the link text "访问Quillbarn博客" and the credit line "Quillbarn博客出品". Their designed widths don't fit the CJK glyphs of the current font. Both should show in full, with the credit line still ending at its right edge.

Right now buildForm places 编辑框6 at a fixed 83×16 rectangle starting at x 509. It sets its text to "Quillbarn博客出品" and disables it. The link widget 超级链接框 also keeps its designed size. Those widths were probably chosen for narrow Latin letters. Wide CJK glyphs overflow them, and the disabled line edit's frame eats a few more pixels. I'll drop the frame on 编辑框6. Then I'll measure each text with the widget's own fontMetrics().horizontalAdvance and add a small margin. The link only grows, via std::max against its current width, so it never shrinks and keeps its left edge.

The credit line behaves differently. Its designed right edge sits at 592 (509 + 83), and widening it rightwards could push it past the form edge. So, only when the measured width exceeds the current one, I'll set its geometry to start at 592 minus the new width. The y of 401 and the height of 16 stay the same. I could choose a fixed larger width instead, but that would break again under another font or DPI. Measuring at runtime avoids that.

A test should pin down that both widgets are at least as wide as their text's horizontal advance. It should also check that 编辑框6's right edge stays at 592.